When a program runs on JACK, ALSA MIDI devices reach it through a bridge. Today only PipeWire's "Midi-Bridge" and a2jmidid's "a2j" are recognised, and only by parsing the port name. jackd's own ALSA MIDI driver is not recognised at all. Where a bridge rewrites a device's name, or a version names ports differently, a keyboard can be listed twice or not be auto-connected, and Midi Through or the program's own output can look like a source. Every bridge and version should map each port back to the ALSA port it shows, so each instrument is one source, chosen the same way on either system.

Today `planSources` reads a JACK port's identity only from its name. A local `bridged()` runs one regex for PipeWire's "Midi-Bridge" form and another for a2jmidid's "a2j" form, and returns the client, the port and, for a2j without `-u`, the client number. Pairing with the ALSA listing goes through `keyByNumber`, keyed on the client number and the exact port name. Where that fails, the key is rebuilt with `alsaKey` from the bridged names. Skipping goes through `neverASource` on the bridged client name. A port from jackd's ALSA MIDI driver fails both regexes, so it becomes a plain "jack:" source. Its real name is carried only in its aliases, which `PortEntry` does not hold yet.

The root cause is that the name is a poor witness. Bridges differ by version, some rewrite names (characters such as the accent in "Clavier Pédalier" or the dots in "CME Xkey 25 v1.2"), and the useful facts often sit in JACK aliases. A rewritten name misses the exact-name lookup in `keyByNumber`. The fallback `alsaKey` then yields a key that differs from the ALSA one, which gives two sources for one keyboard. The same rewriting can hide "Midi Through" or our own client from `neverASource`.

Adding a third regex would only push the problem along. Instead I will take the parsing out of this file into a separate bridged-ports module, which reads client, port and aliases. It answers one question, whether this bridged port shows a given ALSA port (by client, port and both numbers). It also provides a label and a way to ask whether it belongs to a named client, tolerant of rewriting. `PortEntry` gains `aliases`, and the header comment names jackd's driver too. The planner then works from what a bridged port shows, not from strings it rebuilds.

For each bridged port I will collect the ALSA entries it `shows`. If the bridge gives both the client number and the port number, the first match is the port. Otherwise, two of one model cannot be told apart, so I pair them in order. The copy counter is per bridge client and per label plus numbers, because each bridge shows every ALSA port once. A match inherits the ALSA entry's skip, key and hardware flag, so the instrument keeps one identity on either system.

When nothing matches, for example a sandbox with no ALSA sequencer, the port stands alone. Its key is "bridged:" plus the label, with a copy suffix after the first. It is skipped for client number 0, for Midi Through, or for any of our own clients via `ofClient`. The hardware flag keeps the old rule: a bridge flags every port physical, so a known client number below `kFirstUserClient` decides, and otherwise I fall back to the JACK flag. An addressed port with no match is deliberately its own instrument rather than paired by order. The `<optional>` and `<regex>` includes then go.

Tests should run over a table of every bridge and version, moved into a shared test helper alongside the port builders. For each row, with the ALSA listing beside it, the plan on ALSA must equal the plain ALSA plan. On JACK it must give four sources, each through the bridged port, with the same keys. For the bridge alone it must give the keyboards on auto, the other program listed, and Midi Through and our own output never. A JACK-side test should register the ports with their aliases and flags, and check that each keyboard is connected exactly once and that Midi Through is never connected.